When the drive emulation writes records or tape marks to its backing image file, it issues plain pwritev2 and fstat calls. Inside the library, those calls go back through its own handling for the drive's descriptors, not straight to the system. The image should be written and checked with the real system calls. Existing behaviour must stay the same: short or failed writes are cut back, changes made by another program mid-write are detected, and such a write fails with EIO. Unit tests must still be able to drive these image helpers without the library around them.

Today the image helpers call pwritev2 and fstat by name. Append writes with pwritev2 at `at` using RWF_APPEND. It then uses fstat to confirm the file still has links and ends exactly at `at + bytes`. Fail uses fstat to find the current end and cuts `bytes` back from it with ftruncate. WriteBlocks and WriteTapeMark build their iovecs and go through Append. In the drive library these names probably resolve to the library's own overrides, which check whether a descriptor belongs to an emulated drive before passing it on. The image descriptor is not a drive, so at best this takes a detour. At worst the override treats it differently from a plain file. The library already keeps the real entry points in its `libc` table, so the image writes should go there directly.

I want the image code to stay free of the interposing layer. It is a format library that the unit tests link on its own. Reaching into the `libc` table from here would tie the two together. Calling the raw syscall would throw away the libc wrappers for no gain. A global "bypass" flag would be hidden state. So I pass a small ImageCalls value holding the pwritev2 and fstat to use, and thread it through Fail, Append, WriteBlocks and WriteTapeMark. The drive side builds one from `libc.pwritev2` and `libc.fstat` in a helper, ImageWrites. A default-constructed ImageCalls should probably fall back to the ordinary functions, so tests can write `const ImageCalls calls;` and get today's behaviour.

The error handling has to come through unchanged. Append reads errno right after a failed pwritev2 to pass it to Fail, so calling through the struct must not disturb errno between the call and that read. Because the struct holds the libc functions themselves, it will not. A short write still becomes ENOSPC after cutting off the part that landed. The post-write check still treats a failed fstat, a zero link count or a wrong size as "changed" and fails with EIO after trimming. WriteBlocks still trims what earlier iterations appended only when the image was not changed under it. That trim goes through Fail, so it needs the same calls too. WriteTapeMark keeps its single-header Append and the same next offset.

ftruncate inside Fail stays a direct call. Whether that also needs to go to the real function in the drive library needs a look. If it does, the struct would grow a third member.

On the caller side, WriteMarks and the drive's WriteBlocks pass ImageWrites() as the new first argument. Any other callers of these helpers elsewhere in the project will need the same argument and need a check. The ChangedUnderWrite test has to pass a calls value to its setup write and to the write under test.

That test should keep pinning that a write into an image changed by another program returns false with errno EIO and leaves the other program's contents alone. It should cover both the tape-mark and block cases, and run with default calls. It would also be worth a test that injects a fake pwritev2 returning a short count. That would show the supplied functions are the ones used, and that the image is cut back and ENOSPC reported.